The graph template editor has a handful of behaviours that either misbehave or are not pinned down by its tests. Clicking into a title box should switch only that title to its custom option. The form should keep accepting edits after a save. The notes button should open the notes for editing under "<template name> - Notes". The Y tick count should be usable only with manual Y settings. Text styles should be picked from a list, not typed, and chosen sizes and styles should be saved, including a return to "Plain". No Legend should be offered only on graph kinds that draw a legend. Leaving a named database should fall back to all glazes. On the preview page, the glaze list should be filled, and Ctrl+Down and Ctrl+Up should step through graph types. Users rely on each of these, so the tests should hold them in place.

The existing editor tests type a top title, check that its group flips to the custom radio button, save, and confirm that the list is notified with code 18 at index 1. They never check that other title groups are left alone, and they never touch the form after a save. I think the title handling probably reacts to focus as well as to typing. The risk is that one group's custom button gets set while its neighbours change too, or that the form stays locked after a save. So I want a mouse-reason FocusIn sent to the left title box, then checks that left becomes custom while top and bottom stay on auto. Typing the top title must leave bottom on auto, and typing "Below" after the save must mark bottom custom and make the form changed again.

The notes button has no test coverage yet. I'll drive the modal CEditTextDlg through WhenModal, capture its window title and read-only state, put text in, mark the document modified, and press OK. The test then expects the title "Unity formula (bar) - Notes", an editable box, and the text landing in the editor's notes plain-text edit. This needs a notes button control id in the editor, and dialog accessors for the text edit and OK button. Those still need a look in the support code. I'll assert that the button exists first, so a missing control fails cleanly.

On the styles page there are several dependencies I want fixed in place. Toggling the Y manual check twice should enable and disable the Y tick count along with it. The text style combo should not be editable. The legend group should save a typed size of 120 next to the existing bold italic style of 48. The harder case is the side titles: choose "Bold italic" and then go back to index 0. If the saving code treats the first entry as "no change", txlrbsty would keep the old value. So the test compares the saved value with itemData(0) rather than with a literal.

For No Legend, I'll loop over every kind up to kGraphTypeCount, pick each one in the type combo, and collect the kinds where the checkbox is enabled. The expected set is 3, 6, 13, 15, 16, 18, 19, 20, 21, 22, 23, 24. That list has to match whichever kinds the drawing code actually gives a legend. The implementation should draw its rule from that code, not from a hand-kept list that can drift.

On the data sources page, an unknown glaze name is already kept on save. I'll add a check that clicking back to the current database selects "all glazes", because named glazes mean nothing outside their database. Then I'll click the specific database again, so the rest of that test runs from the same state as before. On the preview page, the glaze combo should hold the glazes of the chosen database. Ctrl+Down from the name field should step the type from 0 to 1, and Ctrl+Up should step it back. That shortcut probably has to be handled at the editor level, so that it works from any field.

Several of these tests will fail until the matching editor code exists. That includes the focus handler, re-enabling the form after a save, the notes button, the tick-count enable rule, the read-only style combo, saving of size and index-0 styles, the legend rule, the database fallback, filling the preview glazes, and the type-stepping keys. The tests should pin observable state only: radio buttons, enabled flags, saved template fields, and dialog title and text. That way they stay valid however the wiring is done.